When "-step" is far too fine, such as 1e-40 or 1e-45, the refusal prints the grid size as a run of dozens of digits, most of them meaningless. The message should instead give a short, readable count that is still close to the grid's real size. The text that ends the message should stay intact, in one and two dimensions.

Right now parse_options refuses a too-fine step by formatting Spectrum::scanned_directions(choice) with "%.0f". For ordinary steps that yields an exact integer. But the step is read as a float, and its smallest values are subnormals, so the direction count can get enormous. "%.0f" then writes every digit of a double, and beyond about 2^53 those digits are not exact. It also probably makes the message long enough that its end, "directions is finer than the … the engine scans", is at risk inside refuse.

I'll add a small helper next to step_text that formats the count. Below 0x1p53 it keeps "%.0f", because a double holds every whole number there exactly. At or above that it prints "about %.3g", so it reads as approximate and stays short. The 40-byte buffer is plenty for either form. The comparison against Spectrum::kMaxGridPoints is untouched, and so is the "%.0f" for the engine's own limit, which is small.

The tests should cover steps from 1e-6 down to 1e-45, plus 1e-45 with a one-dimensional array. Each must keep the "-step X: a grid of " prefix. The printed count, once any "about " is dropped, must lie within 1% of the expected grid size, and the message must still end with the engine-limit clause.